Reading a file's tags is about to take a third route. Files from 16 KiB up are to be read as their start and their last bytes, with a second read when the tag runs past the first, instead of being read whole. The test that compares a grown copy of each fixture with the small original only checks the 600 KiB case, so nothing checks this middle route. The test should also cover files in that size range, including ones whose padding runs past the first read. Each must give the same record and size as the small file.

LargeFileReadsLikeItsSmallTwin takes each fixture and splits it into the tag head, the audio and any ID3v1 block. It repeats the audio until the file is at least 600 * 1024 bytes and checks that ReadTagRecord returns the same result, the same record and the right size for both files. Its comment names two routes: small files read whole, large ones where TagLib looks. The reader is gaining a third. Past SmallHeadReadSize (16 KiB), readFileEnds is called with that smaller head read and the last 128 bytes, and the file is read whole only if that fails. A 600 KiB twin never reaches this route, and the untouched fixtures are probably too small to reach it.

I am turning the single size into a small table of (target, padding) pairs run for every fixture. The first pair is 40 KiB with no extra padding. That lands between the two thresholds, and for most fixtures the tag should end well inside the first 16 KiB. The second pair is 40 KiB with 20 KiB of extra padding. That makes the tag longer than the first read, so the reader has to notice and read the rest, and the padding past the first read must not change the record. The third pair keeps the old 600 KiB case so the TagLib route stays covered. Each pair gets its own TempDir and a SCOPED_TRACE naming the fixture, target and padding, so a failure says which route broke.

To add padding I rewrite the tag's own size rather than add a separate fixture per case. That keeps one small twin as the reference record. A helper lambda does this only for a 2.3 header: "ID3" followed by a major version of 3. It keeps the first six bytes, flags included, and writes the new size as four 7-bit bytes, shifting from 21 down to 0. It then appends the existing tag body and the extra zero bytes. Other versions, fixtures with no tag, and a zero padding amount pass through unchanged. The 2.4 footer layout and the 2.2 fixtures stay out of this, since the second-read path only needs one version to exercise it. The new size is head.size() - 10 + more, which assumes everything before the audio is the tag. That matches how head is cut out. A 2.3 extended header that declares its own padding size could disagree with the new total, but the fixtures probably lack one; I still need to check v23only.mp3 and the others for that.

The assertions stay as they are. The read results must agree. The records must be equal to the small file's, so the zero padding must read as padding and add no frames. smallSize must match the original byte count and bigSize the grown one. The ID3v1 block is still appended last, so the tail read must still find it after the padding and repeated audio.

Nothing else in this file needs to change. The test's opening comment should be updated to describe the three routes and the padding case.